The sky tests only check the scrolling background against synthetic coded textures. Nothing confirms that the game really draws the committed Background0.png and Background1.png, or that it draws the right columns of each at the right place in the window. I want the sky covered against the real images, at every edge of the scroll range. That includes positions where the view is split across both sheets and the wrap point. A wrong image, swapped sheets or an off-by-one crop would then fail a test instead of slipping through.

The existing BackgroundTest cases install coded sheets made by coded_sheet and read tagged pixels back with sheetPixelAt. That pins down the geometry of renderSkyOnce, including the still frame at the wrap and the repeat period. It says nothing about which image files end up in the background textures or whether the two sheets are used in the right order. The bird, feathers, butterflies and projectiles need the same kind of check, so I am adding a parallel check across those test files. All of them use one committed_sheet helper that loads the real PNG independently, fills the canvas, and asks drawnFrom whether a given source rectangle of that sheet appears at a given window rectangle.

For the sky, I run the real media through the software renderer and step scrollTo through the edge positions 0, 1519, 1520, 1919, 1920, 3439, 3440, 3839 and 3840. From the position I work out the first sheet, meaning sheet 0 below kBackgroundSheetWidth and sheet 1 otherwise, and the starting column. The visible part of that sheet is min(kBackgroundViewWidth, sheet width − column), and the rest comes from column 0 of the other sheet. Each slice is 300 source rows drawn at twice the size, so the destination is 2·width by 600, and the second slice starts at 2·firstWidth.

The awkward case is 3840. The modulo gives column 0 there, but the view actually sits at the far end of sheet 1. So I add the sheet width back, which makes the first slice empty and the whole view come from sheet 0. I guard each expectation so that an empty slice is never checked. SCOPED_TRACE labels failures by position. std::min needs <algorithm>, and I release the software renderer at the end so later tests start clean.